Right now, when accounts are checked, nothing is shown until every due account in the tick has finished. So one slow or unresponsive account holds back every other account's new-mail notice. Each account's news should appear as soon as its own check ends. Separately, an account whose server pushes word of new mail should be checkable right away, without waiting for its interval and without counting as a user-requested check.

Today TCheckCycle::Tick runs both passes and returns one TickResult that holds every account's entries and notification choices. The scheduler hands that result on only once the whole tick is done, so the slowest account sets the delay for all the others. I want Tick to take an optional callback that is called on the check's worker thread as each account finishes. The callback gets that account's entries and choices, its new count, and the current unread total across all accounts. Several checks can run in parallel, so the callback can be entered concurrently. Per-account collection therefore has to take the account's guard. The unread total has to be summed under each account's guard as well. When the callback is set, the final result should carry only the totals, because otherwise every entry would be shown twice. I am giving it a default empty value so existing callers keep their current behaviour.

I am also adding DueNow(id), which makes one account due immediately, as if its interval had passed. Unlike CheckNow, it gives no summary when there is no news and keeps the hourly error throttle. The scheduler has to marshal announcements onto its event loop and drop any that are stale by generation. If a pass is already running, it should start a follow-up pass. The plugin has to gather the pass's mail and errors and collapse sounds that come close together. Tests should cover these points. Each checked account should be announced exactly once when a callback is set, and errors should be announced as well. The final result should have no entries in that case. Without a callback, behaviour should be unchanged. DueNow should not force a summary.